When one tabbed pane is added to another, its panes move over and the emptied pane is destroyed, but the moved panes lose track of where that pane was docked. They should keep its recent docked place as their own, so that later re-docking or restoring puts them back where they came from.

In CKGPBaseTabbedBar::AddTab, when the new bar is itself a tabbed bar, each of its panes is taken in order. Each pane keeps its visible and detachable flags. Docking control bars get their gripper turned off, and each pane is re-added here. Then the source's tabs are removed, and the emptied source window goes away. Nothing copies the source bar's m_recentDockInfo onto the moved panes, so whatever each pane held before stays. The place the group really occupied is lost with the destroyed window. The fix belongs in the loop that already special-cases CKGPDockingControlBar. I plan to call m_recentDockInfo.SetInfo on each docking pane, passing !IsFloating() (this bar's state) and the other bar's info. Panes that are not docking control bars are left alone.

The test should set a distinctive m_rectRecentDockedRect on the second tabbed pane before AddTab. It should then check that a moved pane (d) carries that exact rect, alongside the existing checks that the source window is gone and four tabs are present in order. I still need to check what SetInfo copies beyond the rect for the docked-versus-floating case.